In the bid panel's input page, each value edit and its up/down spinner has an accessible name that is just its internal object name. A screen reader therefore announces something like "...InputEdit" instead of the item's caption. Those controls should be announced by the same caption sighted users read, so the adjustment values can be used without sight.

Today TBidPanel::BuildInputPage builds one set of controls per item, two items to a grid row: a checkbox, a QLineEdit and a TUpDown. The edit and up/down get their object names from ControlName(item, ...), and those same strings are then copied into setAccessibleName. The object names exist for lookup and tests, not for speech, so assistive tools read out an internal identifier. The checkbox's text is the caption the user actually sees next to the edit, so that is what the edit should be called. The spinner can then be told apart from it as "<caption> up and down".

I'll route both through the shared Access::Name helper from adjust/accessnames.h, which the other adjust panels are moving to as well. That keeps the naming consistent across panels instead of each panel calling setAccessibleName its own way. Object names stay as they are, so lookups by name keep working. A test should build the panel and check that each item's edit has the accessible name equal to its checkbox text, that the up/down has that text plus " up and down", and that the object names have not changed.